The test helper that sets up control references for a test is awkward to call. It takes a true/false switch plus optional reference text. An empty text with the switch on quietly means "the built-in references", and any text is ignored when the switch is off. Readers of a test cannot tell which references are loaded without knowing these rules.

I want the scope to take just the reference text it should load. An empty string should mean no references, and the built-in set should be named explicitly where a test wants it. The spin-control tests, and every other kind test, should read that way.

Today TReferencesScope's constructor takes a bool builtIn and a string_view text. It first clears the current project folder and the factory's references. Only when builtIn is set does it load references, and then it loads BuiltInReferencesText() if text is empty, otherwise the given text. The destructor clears the references again. So there are three call shapes: (false), (true) and (true, SomeText). The fourth, (false, SomeText), silently drops the text, and nothing stops someone from writing it.

The cause of the confusion is that the bool and the text overlap. The text already says everything the bool does. No text means no references, and a non-empty text means exactly those references. Using an empty text as a sentinel for "built-in" is what forces the bool to exist. I'd rather collapse the two into one argument: the text to load, where "" loads nothing. Where a test wants the built-in set it passes BuiltInReferencesText() itself. Then the test's first line shows its setup. I considered keeping a default argument or a named factory function for the built-in case. But an explicit call to BuiltInReferencesText() is already short and needs nothing new. It also keeps the scope free of any special meaning for an empty string beyond "nothing".

In this file the mapping is mechanical. TReferencesScope none(false) becomes none(""). refs(true) in BuiltInReferenceLeavesEverythingOut becomes refs(BuiltInReferencesText()). The two tests that use SpinReferences drop the leading true. None of these tests should change behaviour: the same references are loaded or not as before, so every expected rectangle, subtype and saved XML stays as it is. BuiltInReferencesText needs to be declared wherever this file gets it from. Other kind tests pull in skinmodel/ControlFactory.h for it, so I still need to check that this file sees the declaration through its existing includes.

The scope's definition is also moving. It and EnsureGuiApplication are being taken out of the round-trip support source, together with the QGuiApplication include. Both still need a home that every test links against, and I need to confirm that before building. The new constructor should keep the old steps: reset the project folder with SetCurrentProjectFolder(QString()), then ClearReferences. It should load only when the text is non-empty. I would probably guard that load explicitly rather than rely on LoadReferencesFromText accepting an empty document. The destructor keeps clearing the references so tests stay isolated.

One edge case is callers that build text by concatenation, as the thumbnail-panel tests do with std::string. The parameter should accept those, since string_view binds to a std::string temporary for the constructor call. It must not be stored past construction, and it isn't. The other edge case is any leftover (false, text) call. Under the new signature it would no longer compile, which is fine, because it never did what it appeared to do.

For tests, the rewritten up-down tests are themselves the check. The empty-scope tests must still produce the full own-value XML, as in OwnValuesInOrderWithoutReference, and the built-in and SpinReferences tests must still see their reference values. A mismatch in the no-reference cases would show that "" accidentally loaded something. A mismatch in the built-in case would show that the explicit text differs from what the old sentinel chose.